When a device moves a list to another zone and sends the deletion of the old record, the answer can come back late. Meanwhile another device may write a fresh record of that list in the old zone, and this device fetches it and queues that record for deletion again. When the late answer arrives, the device treats the life as over and withdraws the queued deletion. The server then keeps a stray second record of the list for good. The answer to an old send should not cancel a deletion queued after that send, so the server ends up with one record per list.

Today `handleSentRecordZoneChanges` passes the confirmed deletions and the failed ones to `failedRecordDeletesWrite`. That function builds `settled` from every deletion whose outcome is final and `gone` from those the server no longer has. It deletes the unsynced record IDs of `gone`, calls `forgetKeptLives` on everything settled and `endServerLives` on everything gone. The answer tells it nothing about what happened after the send. If the same record ID was queued for deletion again in the meantime, because a merge kept the row in another zone over a record the server took in the old zone after the send, this code still forgets the kept life and ends the server life. From the comment I am about to write, forgetting that life causes the send to withdraw the pending deletion. This device no longer holds that record and will not fetch it again, so it stays on the server forever.

My fix is to work out, before the write, which answered deletions are pending again. I collect every ID in `deletedRecordIDs` and every key of `failedRecordDeletes`, then scan `state->pendingRecordZoneChanges()` for `deleteRecord` changes on those IDs. The result is passed in as `queuedAgain`. Inside the write, I filter those IDs out of the lists given to `forgetKeptLives` and `endServerLives`. The new deletion then goes out, and its own answer ends the life. I read the pending set outside the database write, next to the existing `syncEngine.state()` call, which seems the natural place to get it. I skip the scan when nothing was answered.

I considered filtering inside the sent-changes handler instead of passing a set into the write. But the bookkeeping of lives belongs to `failedRecordDeletesWrite`, and its header comment already describes which deletions are forgotten. So I extend its signature and its comment, and include `<unordered_set>` in the header. The rest of the write stays as it is for queued-again IDs: `deleteUnsyncedRecordIDs(db, gone)` and the metadata deletion still run on them. The metadata step only removes rows still marked `_isDeleted`, and a row inserted again has live metadata, so that part already copes. Any other caller of `failedRecordDeletesWrite`, such as existing tests, needs the extra argument, probably an empty set.

The test should reproduce the race across two zones. The phone renames the list. The mac moves it to the default zone and sends, holding the answer back. The phone's saves create a fresh record in the old zone. The mac fetches it and keeps the list in the default zone. Then the held answer arrives. After things settle, the server should hold exactly one record of the list, in the default zone with the mac's title. The test should run with each fetch order: default zone first, other zone first, and both at once.